On the login form, a keyboard user cannot properly reach the "Remember login" checkbox. Tab should go from the login box to the password field and then to the checkbox, before moving on to what follows. Shift+Tab should walk back the same way. While the checkbox has the keys it needs a visible focus frame. Space should toggle it, and Return should log in exactly as Return in the password field does, once. People who don't use a mouse, or who rely on visible focus, should be able to set this option and submit the form without leaving the keyboard.

The login form already puts the keys in the right field on open: the password field when a login is saved. What it probably doesn't do is include the "Remember login" box (rememberBox) in the Tab chain at the right place. It likely also shows nothing when the box holds focus, and it doesn't pass Return from the box to the login action. So Tab probably jumps from the password straight past the checkbox, or skips it altogether. I still need to look at the QML for rememberBox and the password field to see how each handles focus and keys today.

I want the box to take focus on Tab and sit right after the password field in the chain. When the form is filled from the keyboard, the user types the password and then decides whether to remember the login, so that is the natural next stop. It needs a frame item that is visible only while the box has active focus. The test can then check that the frame is hidden while the login box has focus and shown once Tab lands on the checkbox. Space toggles the checked state.

Return should reuse whatever the password field triggers on Return rather than a second copy of the login logic. That keeps the two paths identical. The risk is that the key gets handled twice, once by the box and once by something it bubbles up to, and the session sees two logins. So the handler has to accept the event, and the test should assert that exactly one "Login demo" call is recorded.

The main edge case is the Enter button. It is greyed out without a password, so it must not take focus, and Tab from the checkbox goes on to restoreLink. Shift+Tab from there should come back through the checkbox, then the password, then the login box. Focus only behaves properly in an active window, so the test must show the main window, activate it and let events settle before forcing focus onto the login box's inner textInput. From there it should walk the chain with key clicks, processing events after each one.